Reading the module's record list while reconciling record files or restoring deletion markers does not respect the calling D-Bus method's time budget. Each read runs on a fixed per-exchange bound that ignores how much of the method's time is already spent. A slow module can therefore push a method like ListFingers, or the recovery after a failed deletion, past its deadline. The list reads should stay within the time the method has left, and should fail cleanly with a timeout when that time runs out. A read that fails this way should leave the markers for the next connection.

Right now `restoreMarkers` and `collectValid` (which backs `getValidRecords` and `getValidStores`) call `COSAPI_GetFPList` with a fresh `ExchangeBound()`. That gives each read a standalone bound with no tie to the method that triggered it. Elsewhere the service now carries a `Deadline` through `connect`, `reconcile` and the deletion path, so these record-file reads are the remaining exchanges that ignore it. In the service, `readValidFingers`, `findName` and the settle step after a failed deletion all reach these functions. The settle step reserves `kSettleReserveMs` so the list can still be read.

I'll give these three methods a `const Deadline &` parameter, defaulting to `Deadline()` so existing callers keep compiling. I'll route the list read through the `exchange(deadline, kExchangeTimeoutMs, ...)` helper, which hands the lambda a bounded `_deviceContext*`. The private `collectValid` template takes the deadline without a default, so both public wrappers must forward it. That requires including `ExchangeBound.h` in this header. I prefer this to building an `ExchangeBound` from the deadline at every call site: the helper keeps the clipping of the per-exchange timeout to the time left in one place.

The edge cases follow from the existing error paths. If the deadline has already passed, the read should return a timeout code and not touch the files. For `restoreMarkers` that means the markers stay, as the updated comment says, and the next start reclaims their templates. For `collectValid`, no stale record files should be deleted when the list could not be read. A test should give an already-expired deadline and check for an error return with all files and markers still in place. A second test should use a default deadline and check that behaviour matches the old code.